When a dictation is delivered to a typist pool, typists cannot see what each dictation is without fetching its audio. The delivery should carry the pool's header details: file number, priority, name, notes, length and creation time. When the transfer file is sealed, the name, notes and author name must stay off the server.

Today LDeliveryRequest carries the transfer settings, such as the status timeouts uStatusFileMs and uStatusFetchMs, and a Delivered callback path. It carries nothing about the dictation itself. So whatever uploads to a typist pool has no header fields to fill, and the pool listing is empty until a typist downloads the audio. I am putting the metadata on the request itself, rather than having the uploader reopen the dictation file, because the caller already knows these values and the request is the one thing handed to delivery. The defaults keep existing callers working: uFileNumber and the times default to 0, uPriority to 50, the strings are empty, and bSealed is false.

The sealing rule is the edge case. With bSealed true, the header writer has to leave out dictationName, notes and the author name, but still send number, priority, length and time. The author name probably comes from elsewhere on the request and needs a look. Callers and the upload code that writes the pool header still have to change. A test should check that a sealed delivery's header has no name, notes or author, and that an unsealed one has all of them.